The korvo command line takes each argument as a plain file, while the player's own list also expands playlist files, folders and URLs. The command line should expand its arguments the same way. Decoding two same-rate files should give a WAV identical to the player's WAV output.

Today `run()` pushes every non-option argument straight onto `files`, so a playlist file or a folder is handed on as if it were audio. The player's list already knows how to expand these. I want to collect the raw arguments first, add each one to a `Playlist` with `setReadFileInfo(0)`, and choose `AddUrl` when the argument contains `playlist_texts::kUrlMarker` and `AddOrdinary` otherwise. Then I walk `head()`/`next` to fill `files`. Reusing the list's own expansion is better than writing a second expander that could drift from it. One edge case matters: if paths were given but nothing expands, I should print "nothing to play" and return 1 rather than fall through to the usage message and its exit code 2. The decode command probably needs the same expansion, which still needs a look.

For the test, the WAV driver test that puts two same-rate files into one WAV should also run `korvo decode a b -o` from `KORVO_BUILD_DIR`. It should assert that the binary exists and that the command returns 0, then compare the output byte for byte with `wav(1)`. It uses `std::system`, so it needs `<cstdlib>` and a guard so it does not run on Windows. `<algorithm>` is needed for the existing `std::equal` call.